On the registers page, entering a value made of wide hexadecimal letters by hand, such as AAAA for the horizontal display period, can leave the value and binary columns too narrow, so the number shows cut off. Columns should be wide enough from the start for any number a row can show, so edited values always display whole.

Today the list's column widths are probably sized only to the text each row holds when the list is filled. A hand-entered value can come out wider than anything seen then. Wide letters like A, a full sixteen-bit binary string and the next column can all grow, and then the cell is cut. The likely cause is that the widths come from the current contents rather than from the widest number each row could hold. I want the widths worked out once, at fill time, from the widest text each row can produce, and not resized after every edit. That keeps the view steady and does not depend on every edit path remembering to resize. This sizing code still needs a look.

The test selects the hdp row, presses Return, and expects dialog 210. It enters AAAA, then checks that the row shows AAAA and 1010101010101010. It then checks that, for columns 2, 3 and 4, resizeColumnToContents never widens the column. That pins down that the existing width already covers the new contents. A screenshot records the result.